When a Linux program is upgraded on disk while it still runs, its icon is lost. The running file is no longer the one the desktop entry now names, so no icon is found. A running program that was replaced on disk should keep its desktop entry's icon.

Today IconNameForProgram looks up the entry only by device and inode. The index maps each entry's resolved Exec or TryExec program to a FileKey. A process whose binary was renamed over still runs the old inode, and the entry now resolves to the new file. The key misses, and the result is empty. I want a fallback by name: the program's path. The index keeps each entry's real program path beside its key, and the caller passes the name it already has. For a process that is the kernel's name from /proc/<pid>/exe. For a file opened by path it is that path. The handle therefore has to carry a fileName, and the icon extraction has to pass it in.

I must not open or stat what the name points to now. The name is only a lookup key, and the identity stays the first check. The kernel's name may carry a " (deleted)" suffix. That part needs a look, probably in whatever produces process.kernelName, so that it matches the realpath'd entry path. A test should copy a program, start it, rename a fresh copy over it, and check that GetProcessPathByPid returns the original path and that GetExeIcon still draws the themed icon.